Every editor test fixture repeats the same boilerplate to drive a modal dialog: it registers a callback for the modal, runs the test's actions, rejects the dialog if it is still visible, then calls the opener. The wanted outcome is that each fixture states only the opener and its own checks, so the tests stay short and uniform.

Today the SpamBlockerTest fixture's open builds a test::WhileModal<MyPropertySheet> guard whose lambda checks the title "Spam Blocker", calls act, and rejects the sheet when sheet.isVisible(). Only after that does open return openSpamBlocker(*context). The same shape recurs across many fixtures, such as the priority mail, translation, RAS dial-up, scheduler and relay tests. The ordering matters because the guard has to be armed before the opener blocks in its modal loop. Each copy also has to remember the closing reject on its own.

I'm folding this into a single helper, test::whileOpen<T>(opener, act). It arms the watcher, runs the opener, and presumably does the closing reject itself. Each fixture then passes only a lambda that calls its opener plus its checks. The title EXPECT stays inside the act lambda, and act is called exactly as before. The one thing I should confirm is that whileOpen still rejects a sheet the act leaves open. If it doesn't, open would hang in the modal loop, so a test should pin down that an act which does nothing still returns.